Writing the session's unsaved texts stalls typing when a document is large. Each pass takes a full immutable copy of every changed unsaved text on the main thread, so a single keystroke in a big file leads to a copy of the whole file on the next save. Only the parts that actually changed since the last pass should need copying. The first copy of a large text should be spreadable over several event-loop turns instead of happening all at once. A snapshot that has been handed out must never show stale text.

Today the storage offers only snapshot(), which copies the entire current text into one shared u16string and reuses that copy while the revision stays the same. replace() bumps m_revision and resets the cached copy. So every session pass after an edit pays for a copy of the whole document on the main thread. That cost is the stall. I want the storage to keep a chunked copy between passes, split into pieces of about a megabyte. Each replace() then marks only the chunks it touches as stale. A snapshot reuses the untouched chunks and copies only the stale ones.

The hard part is keeping the chunk cache truthful. I track m_chunksRevision, the revision the cache matches, separately from m_revision. In replace() I check whether the cache was in step before the bump. If it was, I report the edit through noteReplace and advance m_chunksRevision with it. replaceAll() rewrites everything, so it just clears the cache. setRevision() needs care, because an owner renumbers the same text there. If the cache was in step, it stays in step under the new number. If it was not, I leave it behind so it cannot accidentally match. chunkSnapshot(), prepareChunks() and staleChunkUnits() first call syncChunks(). That clears the cache whenever the two revisions differ, so a change that skipped the notification produces a fresh copy instead of a wrong one. The constructors must start m_chunksRevision equal to the initial revision, or the first call would throw away an empty cache for no reason.

I could instead cache chunks inside the session controller, but only the storage sees every edit, so the invalidation belongs here. The cache and its revision are mutable because snapshotting is logically const. I also expose a budgeted prepareChunks(), a staleChunkUnits() count, chunkCacheUnits() and dropChunks(). These let the controller copy a little per event-loop turn, decide when to capture, and free memory when no change is pending. Snapshots that were already handed out keep their own chunks even after a drop.

Tests should check the following. A chunk snapshot equals the text after scattered edits. An edit re-stales only nearby chunks, which staleChunkUnits should reflect. setRevision after replace keeps the cache valid. A revision mismatch forces a full recopy. replaceAll and dropChunks empty the cache. prepareChunks returns true once nothing is stale.